Showing a large JPEG fitted to the screen is slow. Today every picture, JPEG or not, is decoded at full size and then stretched down, so a photo many times larger than the screen costs far more decoding than it needs. Screen-fitted JPEGs should load faster. The result must stay the same size as before, and it must still follow the Exif orientation.

Right now fittedToScreen loads any file through Picture, decodes it whole, and stretches it into fitToScreen's size. For JPEGs that wastes work, because JpegImage can already decode at 1/8, 1/4 or 1/2 scale. I'll route JPEG-named files (JPG, JPEG, JPE) to a separate path. It works out the fitted size, taking orientation into account both ways, then picks the largest reduction whose decoded size still covers that size on both axes, falling back to Full. The decode is then stretched to the fitted size, or only converted to 24 bits if it already matches. I'm choosing "covering" over "nearest" so it never upscales a smaller decode. The edge case is a decode that equals the fit exactly, which needs no stretch. Non-JPEG files keep the Picture registry path. The header comment for FitScreen needs to say this.

The test should pin the pixels. For 3600×2700 on the 1024×768 screen, half is chosen (a quarter would be 900 wide) and then stretched. For 2048×1534, half lands on 1024×767 with no stretch. Both should equal a half-scale decode stretched to 1024×767.